Saving from the preview window silently overwrites a skin that already exists at the destination, whether that is the skin folder or the archive when zip output is on. Before replacing an existing skin, the user should be asked and be able to say no. This should be governed by the settings option for confirming before replacing an existing skin. A silent overwrite can destroy earlier work.

Right now PreviewWindow::save goes straight to SaveSkin with the document and program folder. If that fails, the window stays open. If it succeeds, it stores the result and accepts. Nothing looks at what is already on disk, so an earlier skin of the same name is replaced without warning. I want a check that runs before SaveSkin and returns early when the user declines, which leaves the window open just as a failed save does. The check is skipped entirely when AskBeforeReplacing is unchecked. I reuse ResolveDestination so the target path matches what the save will write: the archive when zip is set, otherwise the skin folder. If resolving fails, I don't ask and let SaveSkin report the problem, so the error is not shown twice.

For the existence check I use symlink_status with an error_code, so a dangling link still counts as present and a filesystem error doesn't throw. The question goes through AskYesNo, so tests can answer it. It names the target and points to the setting that turns the question off. Tests should cover four cases: no prompt when nothing exists, a declined prompt leaving the file untouched and the window open, an accepted prompt saving, and no prompt with the option off.